When an annotation's text uses HTML formatting, for example "<b>Жирный</b> и простой", centred and right-aligned text does not line up the way the same text does without tags. The tagged line should be positioned by its full rendered width, starting from its left end, so that a centred or right-aligned tagged line sits exactly where a plain line of that width would. The tags themselves must never be drawn. Left alignment should keep its current inset.

Tagged text is drawn in several pieces, one per formatting run. Each piece is positioned with its own text call. If the canvas alignment is left at centre or right while those pieces are drawn, each run is anchored on its own rather than as part of the whole line. The line then shifts or its pieces overlap, instead of sitting in the middle or against the right edge. The approach I want is to measure the whole tagged line once, work out its left starting point from the alignment and the box margins, and then write every piece left-aligned from there. Re-centring each piece separately would never line up, because the runs have different fonts and widths. I still need to check that the piece-drawing code resets the canvas alignment to left and measures with each run's own font.

The test will pin this down for all three alignments on a 200-wide box. It concatenates the drawn pieces and checks that they contain no '<' and that the bold word survives. It also requires at least two pieces, so tagged text is really split. The line's extent runs from the first piece's X to the last piece's X plus its widest-line width, measured with the shape font via WidestTextLine. For left alignment, the first piece's X must equal 10 + mx + 1, where mx is the even-rounded 0.2 of the font height. For centre, the midpoint must fall near the box centre, within 3, to absorb rounding and bold-versus-plain width differences. For right alignment, the end must come near 209 - mx.